Selective compression is not applied when a JPEG is written. A profile in Free mode can turn on selective compression so that the drawn (selected) areas get their own quantization tables. The compression pass ignores this: every block is quantized with the main tables, and the selection mask has no effect on the output. Users who mark areas to keep at higher quality, or to compress harder, get the same result as if they had drawn nothing. The selection should govern which tables each block uses. Overlays should still be drawn into the encoded picture.

Right now CompressPass calls quantizer.CheckSlot(slot) for the first two component slots and then quantizes every block with QuantizeBlock(slot, ..., false, false, ...). So the two flags that would choose per-block tables are always off. The profile's SelectiveCompression setting never reaches the quantizer. The row source comes straight from TEncoderRows over the picture.

I'll compute one flag, `selective`, which is true only when SelectiveCompression is nonzero and CompressionMode is kModeFree. The first reason is that Free mode is the only mode with separate tables for the selected area. The second is that target-size searches in the other modes would probably be upset by mixed tables. I pass the flag to CheckSlot so the quantizer can check or prepare the second set of tables. Inside the block loop I take a per-component block-row map from Selection.MapRow(c, blockRow). A nonzero entry marks a selected block, and that becomes the second flag.

The maps have to exist before any rows are encoded. So I call PrepareSelection(*this, settings.Frame) before TEncoderRows is built. The block maps then follow the frame's component sizes and sampling. The image carries a TSelectiveMaps member for this, which the prefilter in TEncoderRows also reads as a mask. PrepareOverlays also has to run before the rows are built, probably to load overlay pictures. TEncoderRows now blends overlays per row and runs separate main and selected prefilters.

When `selective` is false the map pointer is null and nothing is looked up, so ordinary encodes should come out unchanged. Tests should show that:
- in Free mode, blocks inside a drawn area are quantized with the selected tables;
- outside Free mode, or with the setting off, the output matches the plain path;
- subsampled chroma components get correctly sized maps.